The list-screen tests (favourite categories, often-bought products, catalogue, favourite products and others) each repeat the same plumbing. Every one has its own helper that wraps a JSON array as a successful reply with a delay, its own responder that routes requests by method name, its own window or tab-bar setup, its own loop that counts requests, and its own block checking the empty view and the alert. Each also re-declares the reply metatype. The copies are starting to drift. I want these tests to share one fixture so each test file only states what is particular to its screen.

Right now the favourite-categories test builds its own scaffolding. The anonymous-namespace helper `favourites` wraps a `QJsonArray` under `"Data"` in a success envelope and sets `delayMs`. `open` installs a responder on the station that returns the given reply only for `apiMobile.Product.GetCategoryCollection` and an empty envelope otherwise. It then opens the window and pushes the controller. The "nothing asked again" check loops over every received request to count how many of them hit that method. The `emptyAndFailed` case waits for requests and optionally for an alert through `AlertDriver`. It then checks the no-data view's visibility, label text and image name, and finally the row count. The neighbouring test files carry near-identical copies of the same code. The product and catalogue tests also hand-build a `NavigationController` inside a `TabBarController`.

The cause is simply that no layer sits between `ScreenFixture` and the individual tests that knows what a list screen looks like. I'll add a `ListScreenFixture` that extends the screen fixture. It should take over the recurring pieces: answering a method name with a reply, opening a controller either pushed or as a tab root, building a rows reply from an array, a key and a delay, counting requests of one method, reporting a table's row count, adding the shared empty-answer data rows, and checking the empty view.

For the empty-view check I'm choosing a helper that returns a problem string, compared against an empty `QString`, rather than a void helper full of `QVERIFY`. The test macros only return from the function they sit in, so a failure inside a helper would not stop the test. It would also report the helper's line number. A returned description keeps the failure in the test and readable. The image name check moves into the helper along with the label text. I need to confirm that the helper still checks `NoDataViewImage_2` for this screen, or that it takes the expected image name from the screen in some other way.

There are edge cases. `addEmptyAnswerRows` must declare the same three columns, `reply`, `emptyView` and `alert`, because this file still adds its own "refused" and "dropped" rows after it and still fetches those columns. It should reproduce both empty cases: an empty `Data` array under the given label, and an envelope with no `Data` key at all. The reply metatype declaration has to live in one place, probably the new header, so dropping it here does not collide with or lose the type. The rows helper takes the key explicitly, since not every endpoint may use `"Data"`. It also keeps the 300 ms delay so the loading indicator is still observable. `answer` should keep the old fallback of an empty envelope for any method that was not registered. It should also accumulate answers the way the `m_answers` hash did in the tab-based tests.

The other list tests switch over to the new fixture too. In the catalogue and often-bought tests that means removing `m_tabs`, `m_nav`, `m_answers` and `tabBarShown`. Any assertions that used `tabBarShown` will need an equivalent on the fixture, which I must check when I migrate those files. Method names become file-level constants such as `kFavourites`, so the request check and the request count refer to the same string.

This work only restructures the tests, so the thing to pin down is that behaviour is unchanged. The list still sends exactly one `GetCategoryCollection` request with a valid signature and the customer ID, and it shows 2 rows with the right titles. Popping back from the products screen still leaves the count at 1. The empty and failed cases still distinguish showing the empty view with its "抱歉,没有找到符合条件的目录!" text from showing the login or network alert. In all four cases the table stays at 0 rows.